Reading the coefficient table and saving or loading the editable data tables still report failure as a bare string. Callers have to check for an empty message, while the rest of the code already signals failure with an error value that tests true. All of these reads and saves should report failure in that same way, so every call site handles errors alike.

Today ReadParTable and ParseParTable return a std::string that is empty on success, and SaveEditableTable does the same. LoadedTable keeps its failure as a string and tests ok() by emptiness. In this file, LoadProject already returns an Error, but it has to wrap the string result as {ReadParTable(...)}. VariantIGrids and Variant23Grid similarly assign {layouts.Error} and {layout.Error} into an Error out-parameter. Once ReadParTable returns an Error directly, the braces in LoadProject become unneeded and it can just return the result. I am dropping the braces in the two grid functions as well. That is probably because the layout structs' Error fields are, or are becoming, Error values themselves, but I still need to confirm their types before relying on it.

Other call sites move to the new form too. The batch runner and the GUI startup test the Error in an if-initialiser and print .Message. The benchmarks and tests compare .Message with an empty string. The benchmark Check helper takes an Error. A test should check that a missing coefficient file produces a non-empty Message that begins with the Czech "Tabulku koeficientů nelze načíst.", and that the shipped table reads without error.